The mock camera's grabber has a data race. When another thread, such as the GUI thread stopping a worker's grab, calls CancelGrab or IsOpen while the owning thread finishes and prepares grabs, they read open/prepared state that is not synchronized. The ThreadSanitizer build should run clean, and every wait of the owner should still end when a cancel arrives from another thread.

Today the mock grabber keeps `canceled_` and `lost_` as atomics, but `open_` and `prepared_` are plain bools. The owner writes them in PrepareGrab and FinishGrab. CancelGrab, IsOpen and the wait object may read them from other threads. That is a data race in the language sense, and TSan would flag it even if it seldom misbehaves. Making both flags `std::atomic<bool>` is the smallest fix. Guarding them with a mutex would be heavier, and the neighbouring flags already use atomics, so this stays consistent. `maxBufferSize_` stays a plain integer. I believe only the owning thread touches it, but I should confirm that.

The test starts a canceller thread that keeps calling CancelGrab and IsOpen until an atomic `done` flag is set. The main thread runs 200 rounds. In each round it waits on GetWaitObject with a 2000 ms limit and expects the wait to succeed, because the cancel should end it. It then drains results, finishes, clears handles, prepares again and re-queues the buffers. The test pins down that no wait hangs across repeated finish/prepare cycles, and it gives TSan the racing accesses to check.